The 3-D cells viewer falls short in a few ways. Large universes can only be drawn as cubes, which is slow and hides cells, so a ray-cast volume view is wanted that shows the live cells without cubes and can be switched back. When the random-cells limit hides cells, nothing tells the user how many are hidden, and there is no quick way to raise the limit. There is no command to empty the universe. The light always sits behind the camera. A side light is wanted as a choice, and the viewer should remember it the next time it opens.

Today the viewer draws each shown cell as a cube, and the tests count these cubes through ShownCubes(). The command-line renderer is getting a volume mode. It frames the universe with FitView, builds a ca3d::VolumeView from the universe's cells and marks, and ray casts one ray a pixel using the GatherColours and the light's absolute position. The viewer needs the same picture behind a toggle. The settings also gain a Light3D word that is 0 on a first start, where 1 means the side light and anything else means the light behind the camera. So the viewer's choice of light can be stored there and read back when a new form is built.

For the volume view I will reuse the same VolumeView and VolumeStyle that the renderer uses, not a second drawing path. While the volume is on, no cubes should be in the scene, and turning it off has to gather the cubes again. The test loads the 4-cell block, triggers FitView and then VolumeView, and checks three things: VolumeViewShown() is true, ShownCubes() is 0, and the pixel in the middle of a screenshot is green and shaded, with green above 100 and red below 60. A second trigger has to restore exactly 4 cubes. The pixel check matters because it shows the ray cast really reaches the screen, and that it does more than just clear the cubes.

For the cell limit, the test sets MaxRandomCellsEdit to 3 and loads the block, then expects 2 cubes and "shown 2 of 4" in StatusPanel2. I am taking that 2 as the current behaviour of the limit and am not changing it, though how a limit of 3 ends up showing 2 probably still needs a look. A menu action named CellLimit10000 should write 10000 into the edit field and redraw. Once every cell is shown, the status text has to be empty, so the panel must be cleared and not left stale.

ClearUniverse should zero the universe and remove the cubes. The test checks this both by the cube count and by Universe().Cell(4, 4, 4) being 0. The SideLight action starts out unchecked because the stored value is 0. Triggering it sets Light3D() to 1 and moves light1 more than one unit away from where it was. The test then builds a fresh Tavyre3dForm on the same context and expects SideLight to be checked there. That proves the light is read from the settings when the form is built, and not only tracked in the running window.